When an INI file cannot be accessed, the system log records only the user's answer ("Access fail to inifile.->1"). It never says which file failed or why. Each failed access should be logged with the file's path and the reason before the answer, so the cause can be traced afterwards.

Today an INI access that keeps failing goes through its retry attempts, asks the user once, and logs only the answer. The path and the reason the attempts failed are lost by the time the answer is written. In this test, the two writes to ORVIS.ini under COMMON/VALIDDAY still cost 8 sleeps and 2 questions, but they leave just two log lines. I want to keep the last failure reason from the attempts and write one line per prompt, not one per attempt: "(OrvisWatch)," followed by the Japanese message "INIファイルにアクセスできません:", the path, a comma, and the reason, in the same system-log encoding as the rest. The answer line follows it. Logging on every retry would flood the log, and the point of the attempts is to end in one message.

The test should pin down four lines in total and the order of the first two. The first line should carry the full path of ORVIS.ini and the reason "通常のファイルではありません" (not a regular file), which is probably how this fixture makes the file unreadable. The second line should be the unchanged answer line. The sleep count and the question count must stay the same.